When an import of a project archive is interrupted by a crash, the temporary folder it was unpacking into stays in the type's projects folder. On the next start it shows up in the open list as if it were a project. Such leftovers should be cleaned up at start-up and never listed.

Today FormCreate creates the projects folders and then starts the browser runtime without checking what is inside them. ListProjects adds every subfolder of TypeProjectsDir() to the list. The archive code unpacks into a temporary folder whose name begins with ".import-", made by mkdtemp in the type folder. If the program dies mid-import, that folder survives and looks like any other project folder. I'll have the archive code expose the prefix along with IsImportLeftover and RemoveImportLeftovers, and have TTemporaryFolder build its pattern from the same prefix so the two cannot drift apart.

At start-up no import can be running yet, so right after CreateProjectsFolders I remove the leftovers in every FProjectsDir + FTypeNames[i]. Removal alone is not enough. A leftover can appear while the program runs, from an import in progress or another instance that crashed. So ListProjects also filters by name instead of trusting that start-up cleaned everything. The test should seed a ".import-…" folder next to a real project and check that it is gone after start and that the real project stays. It should then add a new leftover while the program runs and check that the open list shows only "Mission1".